Saving settings builds the whole file text in one memory buffer that grows as it goes, and only then writes it out. With large settings, especially big hex values, this costs memory on the order of the file size and can fail with out-of-memory. Callers also have to pass a size guess. Saving should write the text to disk as it is produced, and still replace the file atomically. If producing the text fails partway, the old file must stay untouched and no temporary file may be left behind.

Today `replaceFileAtomically` takes a finished `string_view` and writes it in a loop that retries on EINTR and treats a zero-byte write as an I/O error. `IniStore::updateFile` feeds it from a `SectionWriter` that holds everything in a `LargeBuffer`. That buffer doubles through `grow`, and `moreSize` is only there to spare some of those copies. So peak memory tracks the whole text, and the doubling copies add more on top.

I'm adding an overload of `replaceFileAtomically` that takes a producer callback and gives it a `FileSink` on the temporary file. The write loop moves into `FileSink::write`, which records the first error and ignores later writes. The old `string_view` form just calls the new one. Every so often the sink asks the kernel to start write-back through a new `FileOps::startWriteback` hook. That is only a hint, so its result is ignored. If the producer throws, the save cleans up with `fail({})` and rethrows. `IniStore`'s existing catch of `bad_alloc` probably still turns that into an `IniFileError`. `SectionWriter` becomes a fixed block of `kBlock` bytes that flushes to the sink when full. `put`, `value` and `valueHex` split longer input so that `room` never asks for more than a block. `moreSize` goes away.

The test uses a `FileOps` whose write-back always fails with ENOSYS. Several 300 KiB pieces should still save with no error and the full byte count. The hook should be asked at least once; this probably depends on the step size, which needs a check. A producer that throws after one write must leave "old" in place and only one entry in the directory.